The extractor now reads text in images, but the environment it gets cannot support that. Today it receives only the C locale and the sanitizer options. It does not know which OCR languages the owner chose, nor where the OCR data lies if the owner moved it. Tesseract's OpenMP would also start a thread per core in every extraction. The extractor should get exactly what reading images needs and still nothing else of the bot's.

Today extractorRun sets inheritEnvironment to false and starts the environment with only LC_ALL=C. It then copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the bot's environment when they are set. That leaves the OCR side of the extractor blind: it cannot learn the owner's languages or a moved TESSDATA_PREFIX. OpenMP also defaults to one thread per core, which competes with the pool that already sets how many extractions run at once. I fix OMP_THREAD_LIMIT=1 unconditionally and pass the languages from settings.ocrLanguages under kOcrLanguagesVariable. I add TESSDATA_PREFIX to the list that is copied only when set, so a default install adds nothing. Each new variable is named explicitly rather than reopening inheritance, because the point of the sandbox is that CREDENTIALS_DIRECTORY and the like never reach the child.

The sandbox test reads back the child's environment. It currently accepts only LC_ALL and names containing SAN_OPTIONS. It should also accept OMP_THREAD_LIMIT, TAMBERLIN_OCR_LANGUAGES and TESSDATA_PREFIX, and nothing more. LC_ALL must still come first. The test should also pin down that the exact line OMP_THREAD_LIMIT=1 appears, which means keeping the whole lines alongside the names and searching them with std::find.